When a job is killed outright, the work files it leaves in the program folder stay there for good and pile up over time. The next job should clear away whatever an ended job left. It must not touch the work of a job that is still running, and it must not touch files that only look alike. A job's own work files should also go when it finishes, with its owner mark removed last. Separately, a reference path that is a FIFO must be refused without harm: the saved database stays intact and no partial file is left behind.

Work files in the program folder have names like tlyOld-1.sql and tlyOld/job-1/... and sit beside a mark file, tlyOld.owner. Nothing today tells a leftover from a killed job apart from the live work of a concurrent job, so leftovers probably just stay. Deleting by name pattern alone is too blunt. Two instances can run at once, and a name like tlyOlder.sql or tlyold-1.sql must not be swept up because it shares a prefix or differs only in case.

The mark therefore needs to name its owner in a way that survives PID reuse. I plan to store the PID together with the process start time in ticks, read through a small ProcessStatus helper with a self() accessor. A mark counts as live only when that PID exists and has the same start ticks, so a PID that was recycled by an unrelated process reads as ended. How a garbled mark such as "12" should be handled is probably a policy question, and I will settle it in the data table instead of hard-coding it in the test. Removing the mark last matters: if the cleanup is itself interrupted, the files can still be traced to an owner on the next run.

The new test, clearsOnlyWorkOfEndedProcesses, is data-driven from engine/work-owners.txt with owner and kept columns. It writes the mark's text into the .owner file, into a loose .sql file, and into a file inside the tlyOld directory. It also adds two look-alike files that are not under the mark. To get a PID that is surely dead, it runs sh to echo $$ and waits for it to finish. The "restarted" case reuses our own PID with start ticks plus one. After a successful run, each owned file and the tlyOld directory must exist exactly when kept is 1, and workFiles() must hold 4 entries or 2, so the look-alikes always survive.

For the FIFO case, I extend the existing fault table with a "fifo" fault that calls mkfifo on the reference path before the run. The existing checks still apply unchanged: saved.db keeps its earlier bytes, no saved.db.part remains, and work files stay only if chkaKeepTmpFile is set. The engine probably has to refuse anything that is not a regular file before opening it, because opening a FIFO can block. Test helpers elsewhere probably need to create special files as well.